When a consumer's camera goes away while it is taking no pictures, the log and status still report "Error: Camera disconnected". That reads like an interrupted job. At rest, the log should say "Camera disconnected" and the status "Error: camera connection", each with the reason. A running exposure, preview, series, guiding or solve should keep the error.

Today the header offers only CameraDisconnectedError, which builds "Error: Camera disconnected" plus an optional reason. Every consumer uses it for both the log line and the status, whether or not anything was running. The auto guider, imaging console and plate solver all do this. TAutoGuider::Release also logs a bare "Camera disconnected" of its own, so a loss at rest is said twice, once as an error. I want a plain, non-error phrase for the log, with the reason appended after ": ", and I'll keep the error version as "Error: " in front of it so the two texts cannot drift apart. The status at rest reuses CameraConnectionError, which makes it match the status of a source that could not be connected.

Each consumer then has to decide whether it was running. The guider checks a mode other than Off, and its CameraLost calls Release quietly so the line appears once. The console checks previewDown_ or startDown_. The plate solver checks busy_, solveRequested_ or imageExpected_, and its end-of-program case stays silent when idle. Tests should pin down that each window logs exactly one "Camera disconnected: <reason>" at rest, and that its status becomes "Error: camera connection: <reason>".